When a project's messages.qnr is saved as UTF-16 without a byte-order mark (as Notepad's "Unicode" option can produce), the build goes ahead and writes a page with no title. It should instead stop with a clear error that names the file, says it looks like UTF-16 text without a byte-order mark, and tells the user to save it as UTF-8. No HTML output should be produced.

Today a UTF-16 file with no mark is probably read as if it were 8-bit text, with a NUL after every character. Markers like "{01}" then never match, so the title message goes missing and the page still gets built. What the build should do is refuse to open such a file. I plan to check the raw bytes when a source file is read, probably looking for NUL bytes in alternating positions. A file that has a BOM may already be handled elsewhere; that needs a look. A plain "contains a NUL" check would be simpler, but it gives a vaguer message, and the exact wording is what helps the user fix the file.

The error should use the existing "Cannot open file" form, followed by the UTF-16 hint and the advice to save as UTF-8. generate must return false. The test writes messages.qnr with every byte followed by '\0', using CRLF line endings. It then checks that the full message string, including the folder path, is in the log. It also checks that neither ilfaro_debug.html nor debug.html exists, so a partial build cannot slip through.